Looking up named child controls in the configurator window is done by several private helpers, one per file. They differ in exception type, in error message, and in how they check a control's type. A missing or mistyped control name should be reported the same way wherever the lookup happens, and the lookup logic should be maintained in one place.

Right now this chart setup file has its own FindChart. It calls findChild<QWidget*> and then dynamic_casts to TWkChart, throwing std::runtime_error with "Window control missing:". Next to it, TMForm::Named uses findChild<Control*> and throws std::logic_error with the same prefix. The statistics page and control arrays each have a local Find that throws runtime_error with "Control not found:", and the two differ in how they resolve the type. So the same mistake in a form definition surfaces differently depending on which file hits it. The two strategies can also disagree. If a widget with the right name but the wrong type comes first, the cast-after-QWidget approach fails, while findChild<Control*> skips it and keeps searching.

I'll route every call through one FindNamed<Control>(root, name) that takes the root explicitly and works with both const char* literals and QString names. That lets FindChart, Named and the <stdexcept> includes go. The Named declaration in the main form header probably needs removing too. control_arrays will switch to NumberName, so I need to confirm it zero-pads the same way as the current arg(n, width, 10, '0') call. Tests should cover a successful typed lookup, a missing name, and a name whose widget has the wrong type.